The balance chart's forecast line can disagree with the forecast it is supposed to draw. The chart's lowest point comes from the forecast, but the line after today is worked out again separately from the register's later rows and the upcoming occurrences. If the two orderings or signs ever differ, the marked low is not a point on the line, or the line dips where the forecast says it does not. The line after today should follow exactly the walk the forecast took, so the lowest point marked is always one the chart draws.

Right now MakeBalanceSeries splits the register rows by date. Rows up to forecast.today go into past. Rows after today, up to forecast.through, go into a later list. It then appends every forecast.rows occurrence to that list, signed with ledger::IsCredit and clamped to today so due ones land on today, and stable-sorts it by day. Starting from forecast.todayCents it replays the list to build series.forecast and the months' forecast flows. Meanwhile series.lowest is copied straight from forecast.lowestDay and lowestCents, which MakeForecast computes in its own walk. That gives two implementations of the same walk. Nothing ties their same-day ordering, their signing or their horizon handling together, so the drawn line and the marked low can drift apart.

I'd rather not harden the copy, for instance by matching MakeForecast's sort exactly, because any later change to the forecast would silently break the chart again. Instead MakeForecast records each step as it goes: the day, the signed cents and the balance after it. It already walks them in its reach lambda, right where it tracks the lowest point. Forecast gains a steps vector, and the series just replays it. That removes the series' need for IsCredit and the TransactionRules include, and the rows loop only has to collect the past.

Edge cases stay as they were. A step dated today, while the forecast line still holds only today's starting point, gets its own point after today's balance, so due items visibly drop the line at today. Later steps go through EndOfDay. When there are no steps, or the last one falls before through, the line is extended to through at the last drawn balance, now read from series.forecast.back() since there's no running balance left. The months still get each step's cents marked as forecast. The header comment should stop claiming that rows after the horizon are dropped by the series, because that is now the forecast's business. It should say that the series draws the forecast's walk after today.

The tests should build the Forecast with MakeForecast from real schedules instead of filling in fields by hand. Otherwise they'd be checking a forecast that could never occur. They should pin todayCents, the past and forecast points and the month flows. They should also give an expected lowest per case that actually is one of the drawn forecast points, for example a negative balance after a payment that is later than today.